The render tool keeps its own private helpers for work other code also needs. The hidden temporary file that keeps OUT from ever being half written lives inside the tool and reports failure by ending the run, so nothing else can reuse it or test it. The handling of help, version and bad arguments is written inline around the argument parser. Listing parameters builds a whole plug-in processor just to read the parameter table. I want these pieces shared and reusable, with the tool behaving exactly as it does now.

Right now the tool defines `directoryOf`, `fileNameOf` and a `TempFile` class of its own. `TempFile` calls `mkstemp` on a hidden pattern beside OUT, widens the permissions to `0666` masked by the umask, unlinks the file in its destructor, and on either a failed `mkstemp` or a failed `rename` calls `fail (..., kRuntime)`, which throws out of the run. That makes sense inside one program, but it ties the class to the tool's failure machinery. Nothing else, whether a test or another tool, can create the temporary file and look at the outcome itself.

I'm moving the class into the `soundfile` namespace next to `Writer`. It has to stop throwing and record what went wrong instead. The constructor keeps the same folder and name rules: "." when there is no slash, "/" when the slash is at the start. On a failed `mkstemp` it stores "cannot write to FOLDER: reason" and returns. `isOpen()` says whether it has a descriptor or a path. `error()` gives the message. `moveIntoPlace()` returns false with "cannot write TARGET: reason". The caller decides what a failure means. In `render` that means checking `isOpen()` right after construction and calling `fail (error(), kRuntime)`. At the end of `run` it means failing when `moveIntoPlace()` returns false. The messages and the exit code are the same as before, so users see no change. The `Pass` member becomes a `std::unique_ptr<soundfile::TempFile>`, still null with `--analyze`.

One detail changes as part of the move. The old destructor only unlinked the file. The new one also closes the descriptor if it was never handed over through `takeDescriptor()`. The case that matters is when something throws between construction and handing the descriptor to the `Writer`. After the handover `fd` is -1, so the writer stays the only owner and nothing is closed twice. `moveIntoPlace()` also refuses when the path is already empty, so calling it twice does not rename a file that no longer exists.

Argument parsing currently catches `CLI::ParseError`. For exit code 0 (help, version) it calls `app.exit (e)` to print and throws `Failure { {}, 0 }`. For anything else it calls `fail (e.what(), kUsage)`. I'm putting that behind a small shared parse call that returns an optional stop carrying a code and a message. The tool then only maps code 0 to a clean exit and everything else to a usage failure. Printing the help or version text probably happens inside that helper now, and I need to check that it still goes to the same stream as before. With that, this file no longer includes the CLI header directly.

`listParameters` builds a `DorneoAudioProcessor` only to pass it to `describeAll`. The header comment already says the lines come from the parameter table, so `describeAll()` takes no processor and the probe goes away. The `nearestId` declaration comes out of that header too. I need to check where its remaining callers now get it from. The test that expands "{d}" in refusal arguments gets a shared folder-substitution helper, so it stays as it was apart from that cleanup.

Tests should pin down the following. A `TempFile` aimed into a folder that is missing or read-only reports not open, with "cannot write to" and the folder in `error()`, and leaves no file behind. One that is destroyed without `moveIntoPlace()` leaves the folder as it was. A successful move produces the target with permissions following the umask and removes the hidden name. A failed rename returns false with "cannot write" and the target. At the tool level, the existing refusal cases should still show one line of output, the same exit code, and nothing written. `--help` and `--version` should still exit 0, and `--list-params` should still print every parameter.